The XML reader fuzz targets each repeat the same setup: picking a scratch file path, keeping the Xerces platform initialised for the whole run, sending log output to /dev/null, and a touch/gSink helper that stops the optimiser discarding reads. Copies drift apart and new targets have to copy it again. The setup should live in one place, with only the logger's warning choice left to each target.

Right now the sync-map fuzzer's LLVMFuzzerInitialize builds gFile from fuzz::scratchDirectory("sync_map_fuzz") plus "/EDASyncMap.xml". It calls XMLPlatformUtils::Initialize once so the reader's per-file initialise and terminate only count up and down, and it configures MessageLogger with {"/dev/null", true, false, false, false}. It also defines its own volatile gSink and a touch that adds text.size() to it. The library XML fuzzer does the same with a different directory and file name, and it passes true as the third logger flag so that warnings are formatted. That flag and the names are the only real differences, so I am moving the body into a shared header as fuzz::startXmlReaderRun(name, file, warnings), which returns the path, next to a shared fuzz::touch and fuzz::gSink.

Each target keeps its own gFile, since the path is specific to the target. I pass warnings=false here so the old flag stays as it was. walk still calls touch on element names. I also bring gSink in with a using-declaration in case other code in this file uses it directly. The Xerces include, fuzz_input.h and message_logger.h can come out of this file if the new header pulls in what the helper needs, and that still needs a look. A quick check is that both fuzzers build and run a few inputs without parser re-initialisation or logger output.